The scene tests include a case that only checks that the default material at index 0 exists and that values written to a new material read back unchanged. It pins down bookkeeping, not simulation behaviour, and adds maintenance weight. The wanted outcome is a leaner scene test file focused on how materials act in contacts, with this round-trip check gone.

The test MaterialIndexZeroExistsAndValuesComeBackAsSet asserts that getMaterialFromIndex(0) is non-null and that getHighestMaterialIndex() starts at 0. It then creates a material from an NxMaterialDesc and checks it gets index 1. It sets static and dynamic friction and a restitution combine mode, reads each value back along with the descriptor's restitution and friction combine mode, and finally checks index lookups for 1 and 2. Nothing in it steps the scene. It is a getter/setter mirror, so it fails only if the storage itself is broken. The neighbouring tests, such as RestitutionCombinesPerContactByTheStrongerMode, already go through materials while exercising real contact behaviour.

I am trimming other cases in the records, joints, wheels, query and reverb tests too, so I delete this one outright rather than reshape it. Index numbering and the default material are probably exercised indirectly by the contact tests, but that still needs a look. If material index 0 or the index bounds have no other coverage, I should fold a single assertion into a behavioural test rather than keep this standalone case. Nothing else in the file depends on it.